The gallery and list page runs each end the same way: catch a run error, release the records' read, finish the progress, and return the error as the result. That ending is written out twice, so any change to how a run finishes has to be made in both places, and a new page-run kind would need a third copy. I want this ending written once and shared by both runs, with each run behaving exactly as it does today.

Right now galleryRun and listRun each declare a RunError result, wrap their page-writing loop in a try block, and catch RunError into result. After that they call records.release() and progress.finish() and return result. Only the loop body and the setup before it differ between the two. The locals records and progress are probably just the PageRun's records and progress objects, but I still need to confirm that before I route the calls through run.records and run.progress.

My plan is a small template, finishedRun, that takes the PageRun and a callable. It runs the callable, catches RunError into the result, releases the records, finishes the progress, and returns the result. Each run then becomes return finishedRun(run, [&] { ... }) with its loop unchanged inside. A lambda capturing by reference keeps all the locals the loops use reachable without touching them. I prefer this to an RAII guard, because a guard would still leave the catch-to-result conversion duplicated in both runs. The break that stops a loop when progress.progress() fails stays inside the lambda, so it means the same thing.

One hazard is any return statement inside the old try bodies. Inside the lambda it would only leave the lambda, so I need to scan the loop bodies for one. Exception coverage should not change: only RunError is caught, and anything else still escapes before release and finish, as it does now. A test should pin down that a run which throws RunError returns that error and still finishes its progress, and that a normal run returns an empty RunError.